When the imaging program confirms it has received an image, the queue removes that image and deletes its file. On a read-only or failing store the delete fails and the bitmap stays in the Images folder. After a restart the queue picks that file up again and offers the same image a second time, so the imaging program gets a duplicate. A confirmed image should never be offered again, whether or not its file can be deleted yet. It should be deleted once that becomes possible. A different image that later gets the same file name must still be delivered normally.

Today `RemoveMatching` finds the record whose file number and CRC match the confirmation and calls `RemoveAt(i, true)`. The private removal reports 0 when the file could not be deleted. Nothing acts on that result, though. The record leaves the list and the information file is rewritten if it can be, but the bitmap stays on disk. On the next `Load`, one of two things happens. If the information file was also unwritable, the entry is still listed and gets loaded. If it was rewritten, `AdoptUnlistedFiles` finds a valid, unlisted "NNNNNNNNN.bmp" and adopts it. Either way the delivered image is back in the queue.

So the fact "this was delivered" has to survive a restart. It can't live in the store, because the store is exactly what may not be writable. I'll extend `StoreMedium` with three virtuals: remember, list, and forget delivered names. Each name is stored with the CRC-32 of the delivered bytes. The defaults do nothing, so media that don't care are unaffected. The disk medium keeps them in the registry under HKEY_CURRENT_USER, one DWORD per file name. When it reads them back, it should accept only names that look like store files. To do that it needs `FileNumberOfName`, so that helper moves out of this file's anonymous namespace into the shared file-name code.

In the list, `RemoveMatching` will call a new `RemoveDelivered`. It computes the name and CRC before removing. If the removal returns 0 (file kept), it records the pair with the medium. It then calls `StoreInfo` as before. At the start of `Load`, `SettleDeliveredImages` walks the remembered entries and re-reads each file. If the file is missing, unreadable, or has a different CRC, then whatever carries that name is not the delivered image, and the entry is forgotten. The CRC matters because names are times of day, so a later image can reuse one. If the bytes match, the file is deleted. On success the entry is forgotten and a load-report line says so. If it still can't be deleted, the name goes into `m_DeliveredOnDisk` with a report line. Both the listed-entry loop and `AdoptUnlistedFiles` then skip names in that set, so the image is neither loaded nor adopted.

Some edge cases need care. A `Missing` result from the delete is treated like success: the entry is forgotten. If the registry itself can't be written, remembering silently does nothing, which is no worse than now. A registry value with the wrong type or size, or with a name that isn't a store-file name, is skipped rather than trusted. `m_DeliveredOnDisk` is filled during `Load` for the lifetime of that list. That is enough, because a fresh `ImageList` runs the settle step again.

The test should use the in-memory medium with a map for delivered entries. It adds two images, marks the first file undeletable, and confirms the first. Then it checks four things. First, the file stays and is remembered. Second, a reload while the file is still undeletable yields one image, the second one. Third, after clearing undeletable, a reload deletes the file and empties the remembered set. Fourth, a remembered entry whose CRC doesn't match the file on disk is dropped, and that image stays in the queue.